The sample-record test fixture carries its own copy of the logic that loads the sample graph descriptor and settings XML, wires them into a query manager, and builds a result graph for a given key. It also defines its own graph-owning smart pointer and a resolution-to-text helper. Other sample-based tests need the same setup, and keeping separate copies lets them drift apart. The loading and building should live in one shared fixture that this test reuses. The records being checked and the expected values must stay exactly the same.

Right now SampleRecords derives from ::testing::Test. In SetUp it saves the process-wide key map with getOstrelKeys, then parses graph_descriptor.xml and graph_settings.xml from OSTREL_SAMPLE_DATA_DIR with an OstrelParser and stores them in unique_ptr members. It asserts both are non-null and hands them to a GraphQueryManager member. Its build(key) queries the manager for the given key, expects exactly one match, calls createGraph, and returns the graph wrapped in a ResultGraph, a unique_ptr with a deleter that calls GraphQueryManager::destroyGraph. There is also a text() helper around VornTamsuUtils::resInfoToStr. None of this is specific to checking records, so it belongs in a shared fixture.

My plan is to move it into a SampleGraphs base in a new sample_graphs.h, with a loadSample(descriptor, settings) taking file names relative to the sample data directory. SampleRecords then derives from it, and its SetUp keeps the key-map save and calls loadSample with the two file names. The base has to provide the same build(key) returning ResultGraph, plus text(), because the rest of this file probably still uses them. I'm keeping the key-map save and restore in SampleRecords rather than moving it into the base. It is about what parsing does to global state, which other users of the base may handle differently, and leaving it here changes less.

One thing to watch is that an ASSERT inside a helper only returns from that helper, not from SetUp. The null checks in loadSample therefore need to stop the test before build dereferences anything, probably by SetUp checking HasFatalFailure. The existing assertions should pass unchanged, and that is the check that the move kept behaviour. The build tests need re-running to confirm it, and the new header must be visible to the test target.